The script generator has two gaps. First, in the enable/disable blocks of the trigger XML, a number too big for 32 bits in CONF_A, CONF_PL, PULSANTE, LIVELLO or INTERFACCIA quietly counts as 0, so a bad file can produce a wrong trigger line. Such a block should be refused with the usual enable or disable error. Second, when a description, typed value or file name cannot go into the script, the message is generic. It should name the field, and for a typed value its place in the area. It should also say what is wrong: a quote, a line break, or "//" when comments are cut.

The trigger test already rejects malformed blocks with 1603 for an enable block and 1604 for a disable block. The numeric fields seem to be read with a conversion whose failure is ignored, so an out-of-range value counts as 0 and the block passes. That is worse than a parse error: a wrong address or button ends up in the script. I want overflow to take the same path as any other bad field. The cases should cover positive overflow just past the signed limit (2147483648), negative overflow (-2147483649), a value that would wrap to something small modulo 2^32 (4294967299), exponent notation (1e12) and a 20-digit string. The point is to prove the check is a real range check and not something like "is it digits".

I also need to pin the edges. 2147483647 in CONF_A, and 2147483647.4 in PULSANTE, must still be accepted and appear in the TRIGGERENABLE line as they do today. So the limit is the signed 32-bit maximum, and a fractional part below the next integer does not count as overflow. A block with a too-large button but no address must keep its current behaviour, which is no trigger line and no error. The address decides whether the block counts at all, so the button's range should only matter once there is an address. A bad disable block must give 1604 even when a valid enable block comes before it.

To build the overflow rows I take a normal block from block() and swap the text of one element. That keeps every other field valid, so a failure can only come from the field under test.

For the injection messages, the test today only checks that the error starts with label 1034. The rest of the text probably tells the user nothing. I want three reason texts, 1720 for a quote, 1721 for a line break, and 1722 for "//" when comments are cut. Each takes a %1 for the field name. The field name comes from its own label: 1588 for the description, 1587 for the file name, and 1624 followed by the position for a typed value (" 1" here, since it is the first one). The full message is label 1034, a blank, then the reason with the field put in. Carriage return and line feed share 1721, because either one breaks the line.

Only one reason is named, so I need a rule for text with several faults. "a//\"b" has to report the slashes, the first fault in the text. That is probably by position, though checking slashes first would give the same answer for this input. The case "a//b" with comments kept stays accepted.

The test data changes from a bool to two ints. A fieldLabel of 0 means accepted, and the test works out `accepted` from it. For each refusal it checks that the reason label contains %1 and compares the exact error string. The labels test elsewhere has to add 1720 to 1722 to the ids whose placeholders must survive translation. The label databases need these rows in every language. I still have to look at where the description and typed values are checked, so the field label and position can be passed through to the message.